Two planning-screen tests depend on real timing and are unreliable. The day-change test speeds real time up so that midnight passes, which makes it slow and timing-sensitive, and it never checks when the screen actually plans to reload. The "missing rooms" screenshot can be captured before the module tab bar has grown to fit its badges, so the images come out cropped. Both tests should be deterministic and should check what they claim to check.

At present, arrivalsAndDeparturesFollowTheDayChange sets the test clock to 23:59:50 on 4 March 2025. It creates a TimeScale of 0.01 so that the screen's wait for the next day passes quickly, then moves the clock to the current time and uses QTRY to wait for a second read of get_reservations.php. This only works if the scaled wait ends within QTRY's timeout on the machine running it. It also never asserts how long the screen intended to wait, so a wrong delay would still pass. The screenshot branch of the missing-rooms test saves the screen directly, and the tab bar, which is probably still laying out its badges, may be narrower than it needs to be.

I'll drop the time scaling and drive the wait myself. I'll find the screen's QTimer named attenteLendemain and check that it is active with an interval of 11s. Midnight is ten seconds away, and the screen aims one second past it. Then I move the clock and restart that timer with 0 so it fires on the next event-loop pass. That fixes the expected delay and removes any dependence on real time. It does rely on the screen giving its wait timer that object name, which still needs a look. I'll include QTimer for this, and QTabBar for the second fix.

For the screenshot, in each theme I'll look up the QTabBar named moduleTabBar. I'll wait with QTRY until its width is at least its sizeHint width, and only then save. The remaining assertions stay as they are: one more reservations read, the badge visible, and its text "1".